UniqueViewName can hang when the proposed view name is at or near the 1023-character limit. The numbered fallback ("name (2)", "name (3)", …) is cut back to the limit, which chops off part or all of the number. Once a few forms are taken, every later candidate comes out the same and is never free, so the loop never ends. A long name must still get a free, correctly numbered form within the limit.

Right now UniqueViewName first tries the name cut to kMaxViewName. After that it builds name + " (n)" and cuts the whole string to the limit. With a 1023-character name the suffix disappears completely, so every candidate equals the plain name and the loop spins forever. With 1019 or 1020 characters the single-digit forms still differ, but from n = 10 on for 1020, and from n = 100 on for 1019, the cut keeps only the leading digit or two, such as " (1" or " (10". The same string then repeats for a whole run of n, and once that string is taken nothing new ever comes up. The real fault is that the number is the part that gets sacrificed.

I'll make the name give way instead. I build the suffix first, cut the name to kMaxViewName minus the suffix length, and then append the suffix whole. That means CutViewName needs a length parameter, and the plain-name call passes kMaxViewName explicitly. The cut still has to avoid ending on a high surrogate. Since a shorter length could in principle empty the string, I'll check for empty before calling back(). A test should cover names of length 1023, 1100, 1019 and 1020, with enough numbered forms already taken to cross into two-digit numbers. It should check that the result is at most 1023 characters, is free, ends in the expected " (n)", and starts with a prefix of the original name.